Document change notification needs reworking. Today a document reports changes in two ways. It calls a single owner directly while the change is still being made, and it sets process-wide flags that every document shares. A listener can see a half-finished edit. Only one party can listen at a time. Two documents, including two in one test, read each other's changes.

What is wanted is for each document to tell any number of independent listeners what kind of thing changed: content, selection, layout or file path. Several changes should arrive together as one notice, and only once the change is complete. A listener must be able to stop listening.

At the moment Document takes a DocumentOwner pointer and calls its virtuals inline. New produces a title call and a composer call. Undo produces a select call with the restored index, then a refresh, then a composer call. MarkSaved produces a title call. Alongside those, the document ORs bits into a global ChangeFlags that the tests drain with TakeAll. Because the flags are global, every test has to call TakeAll first to clear leftovers, and the expected values are bare numbers like 0x5 and 0x9.

The underlying problem is timing and scope. The owner is called in the middle of Push or Undo, so anything that reads the document back during the call depends on exactly where the call sits. The flags belong to the process, not the document, so a second document's edits show up in the first one's reading. On top of that there is only one owner slot, yet the frame, the main view and the composer all want to hear.

I could keep the owner interface and allow a list of owners, but that keeps the synchronous calls. It also keeps the per-event methods, each of which pushes view-specific knowledge such as SelectDetector into the model. Instead I'm giving each Document its own channel of bits, named in a small DocumentChange struct: Content, Selection, Layout and Path. Operations only mark bits. DeliverChanges hands the accumulated set to every subscriber and clears it, and the frame is meant to call it once per idle moment. Subscribe returns a handle that ends the subscription when reset. Announce lets views mark things that live beside the history, such as zoom or the pointer's corner. Listeners then read whatever they need from the document itself, which by that point is consistent.

A few edge cases need fixing in place. Undo at the start and Redo at the end must mark nothing, so PendingChanges stays zero. New marks Content, Layout and Path, since the path is cleared. NewRenderState marks Content and Selection, even when the history is full and the oldest state is dropped. ReplaceWithLoaded marks all four because the position in the history moved. MarkSaved marks Content and Path the first time. A second save of an unmodified project still marks Path, because the file has been named again, but not Content. That departs from the old behaviour, where the flags stayed zero but the title was still set.

Dropping the owner affects other places that probably need a look. The ProjectFile test for save and open becomes a subscriber test and should expect Content|Path after saving and all four bits after opening. The DetectorEdits test about the owner hearing only complete states needs rewriting around delivery. Anything in the frame or views that implemented DocumentOwner or called SetOwner, or read ChangeFlags, needs to subscribe and deliver instead, and the ChangeFlags includes go.

The tests should use a helper that subscribes, delivers and returns the bits seen, so each expectation is named rather than given as a hex literal. The new behaviour tests should check several things. Nobody is called while an edit is made. Two edits and an undo, followed by one delivery, reach a subscriber exactly once, and the subscriber then reads width 7. A delivery with nothing pending calls no one. A reset subscription is not called. Two documents edited side by side neither leave pending bits in each other nor wake each other's subscribers.